In the company maintenance window, if another computer deletes the company I am looking at and then creates a new one, the new company can take the same code, since it gets the highest code plus one. My "Guardar" in Modify or my "Eliminar" then acts on that new company: my typed data overwrites its row, or its record and database file are deleted. Both should instead report that the company read no longer exists and change nothing. Edits made elsewhere to the company I am modifying, such as its name, CUIT or database file name, must still survive my save.

Today `AccionEliminar` takes the code from `txtEmpresa[0]` and resolves the file with `RutaBaseEmpresa(codigo)`. It locks that file exclusively and deletes file and record, keyed only on that number. The save in Modify probably also updates by `IdEmpresa` alone, though I still need to check that. A code says which row, not which company. Once another desk deletes the highest-coded company and creates a new one, the old number points at a different company, and both actions would hit it.

So the window has to remember what it read. In `MostrarEmpresa` I store the code together with the stored CUIT and `NombreBD`, keeping a NULL or empty value as absent. A condition built from these then picks out the company that was shown: `IdEmpresa` equal, and either `NombreBD` or `CUIT` equal, using `IS NULL` when the value was absent. Both the update and the delete use that condition. If nothing matches, the user gets "Registro inexistente" and nothing changes.

I use OR rather than requiring both, or adding `RazonSocial`, because each of these can change legitimately while the window is open. The existing test already has another desk change a CUIT stored with dashes, and the save must keep that change. Another program's start-up pass may rename the database file after the CUIT. The company can be renamed from another desk. None of these should make my company "gone", and the save of a changed telephone must leave each of them as stored. I am adding cases for a renamed `RazonSocial` (column 1, box 1) and for a changed `NombreBD` (column 16). No box shows the file name, so `caja` becomes -1 and the box check is skipped. I also change the dashed CUIT case to start from `kCuit3`. I think `kCuit1` would collide with the CUIT of the company the new test seeds, but I still need to check that against the fixtures.

Deleting also needs atomicity. The check and the deletion of file and record go in one transaction that holds the master's write lock from its start. Otherwise a new company could slip in between the match and the `DELETE`. The exclusive lock on the company's own file stays as before: nothing is deleted while another program has the file open. If the match fails, I touch no file at all. Whatever the other desk left of the company it deleted, such as `kCuit2.mdb`, is its own to clear.

The new test runs four combinations: Guardar or Eliminar, with the code reused by "Tercera SRL" or only deleted. For Eliminar, the confirmation is answered Yes, then comes exactly one notice with the title "Registro inexistente", the exact text and `vbInformation`. After that the window is back in Consulta on code 1, as after any delete. For Guardar, the refusal keeps the window in edit with the typed telephone still in box 4. A second save is refused again, and then Cancelar.

In every combination the test pins down what is left, depending on whether the code was reused. The new company's row keeps its name, CUIT, its own telephone `011-4000000` and its file name, and its file exists. A merely deleted company leaves no row. Company 1 stays intact and current in the main window, and `adocntEmpresaActual` stays open. Finally, the window closes cleanly so each pass starts fresh.